Each file reader has to check, on its own, that incoming bytes stay under the 16 MiB address limit and don't clash with earlier data, then word the fault itself. I want one shared way to place bytes so every format reports these faults identically.

SparseImage::Write takes a 32-bit address and returns an optional Conflict carrying the address plus the earlier and later byte values. It gives no text, and it knows nothing of the address limit, so each reader would repeat the bounds check and the wording. I'll add a free function beside SparseImage that takes a 64-bit address, so a computed address beyond 32 bits can't wrap before the check. If address plus size exceeds AddressLimit, it names the first byte past the limit: the larger of the start and the limit, as a six-digit hex number. Otherwise it calls Write and turns any Conflict into "data at … overlaps earlier data with another value (… before, … now)". An empty span returns nothing at once, whatever its address. The header needs <string>, and the implementation pulls in HexNumber.

Tests should pin the boundary. A run ending exactly at the limit is accepted. One byte more is refused, and the message says 0x1000000. A run starting past the limit names its own start. The conflict text must match exactly, with two-digit byte values. An empty span places nothing and reports nothing. The readers that now do this themselves probably need moving over.